In a data file with more than 1,319 records, the Go To dialog cannot reach the later records. It also rejects the number it opens with: on the last record of a 1,400-record file it shows "between 0 and 1319". Every record should be reachable, and the opening number should be accepted.

Right now CRecordNumberDialog::DoDataExchange validates with DDV_MinMaxInt against a fixed 0..1319. The comment says this is fine because Goto clamps the position afterwards. Clamping only helps with numbers that are too large, though. It does nothing for a real record past 1319. So in a long file those records can't be reached through the dialog. Worse, OnNavigateGoto seeds the field with m_nRecordIndex + 1, so opening the dialog on the last record and pressing OK gets refused with the "0 and 1319" message.

I'll make the upper bound a member that the caller sets. It defaults to the old fixed value, so other users of the dialog behave as before. In OnNavigateGoto the bound becomes the largest of three values: the fixed 1319, PrimaryRecordCount(), and the seeded number. Taking the largest keeps the old reach in short files, lets large numbers clamp as before, and always accepts the seed. The alternative is dropping the bound entirely, but the bound still has a job: refusing numbers that name no record.

The existing test gets rewritten for a 1,400-record file. Confirming the seeded 1400 unedited closes the dialog and causes one paint. Entering 1401 is refused with "between 0 and 1400". Entering 1350 then lands on index 1349.